The BMP reader and writer still use lower camelCase for struct data members and for the picture accessors: `width`, `height`, `pixels` and `at`, plus the fields of the internal channel and layout records. The project's convention is PascalCase for public data members and member functions, and the rest of the codebase is moving to it. Rename these members to PascalCase. The shared picture type's members are the ones callers use, so they become `Width`, `Height`, `Pixels` and `At`. Decoding and encoding must behave exactly as before, byte for byte.

This file decodes BMP files through a `BmpReader` class and encodes 24-bit BMPs in `EncodeBmp`. It uses two internal records. `Channel` turns a bit mask into a shift and a maximum value and scales an extracted value to 0..255. `Layout` holds the decoded header: dimensions, a top-down flag, bits per pixel, the compression code, the palette, four channels and a flag for whether masks are in use. Every data member of both records is lower camelCase. The code also reads the shared picture type through `width`, `height`, `pixels` and `at`. None of this is a defect. It conflicts with the project's naming rule that struct fields and member functions are PascalCase, and it now has to match the picture type as the project renames it.

The picture type is the hard constraint. Its renamed members are already in use elsewhere: the test helpers compare `picture.Width`, `Pixels.size()` and `At(x, y)`, and `DataError` is now queried through `File()` and `Reason()`. This file will not compile until every use of the picture is spelled the new way. That covers the loops in `ReadPixels`, the run-length writer, the alpha fix-up that walks `picture.Pixels`, and all of `EncodeBmp`. While I am editing those lines, I will rename `Channel` and `Layout` to `Mask`, `Shift`, `Max`, `Width`, `Height`, `TopDown`, `BitsPerPixel`, `Compression`, `Palette`, `Channels` and `UseMasks`, so the file follows one convention throughout.

I considered keeping lower camelCase for the two anonymous-namespace records because nothing outside the file sees them. I chose not to. The JPEG code is renaming its file-local `ErrorManager` fields to `Base`, `Jump` and `Message`, and the test `Sample` struct is being renamed the same way. So the rule covers internal structs too, and a split would be confusing. Local variables and parameters keep camelCase: `headerSize`, `paletteStart`, the locals `width` and `height` in `ReadPixels` and `ReadRunLengths`, and the constructor parameter `m`. The private member `bytes_` keeps its trailing-underscore style, since that is the convention for class members and not for struct fields.

I need to watch for shadowing and near-collisions. `ReadInfoHeader` has a local `height` that holds the signed value before it is split into `layout.TopDown` and `layout.Height`. That local remains correct because the field is always reached through `layout.`. The `Channel` constructor initialises `Mask(m)` and then reads `Mask` and `Shift`, and the rename must hit every reference or the build fails. A missed reference cannot silently change behaviour, so the compiler will find any leftovers. The `Channels[3].Max != 0` check that forces opacity when the alpha bits are all zero must keep its meaning exactly.

The rest of the project also has to agree. The BMP test builder now reads `BmpInfo` through `HeaderSize`, `Width`, `Bits` and `Masks`, and the JPEG writer reads `JpegSettings` through PascalCase names. Any other callers of the picture type, such as the other decoders, viewers or converters, probably need the same edit and still need a look. Format error messages are unchanged, including the "unsupported BMP of N bits per pixel" and "BMP has no pixels" texts, so nothing that matches on those strings is affected.

Tests should show that behaviour is unchanged. The existing decode samples for 1, 4, 8, 16, 24 and 32 bits, bit fields, RLE4 and RLE8 should still produce identical pixels. Every truncated-input case should still be refused with a `DataError` whose `File()` names the sample and whose `Reason()` is not empty. A round trip through `EncodeBmp` and back should reproduce the picture. A 32-bit bit-field file whose alpha bits are all zero should still decode as fully opaque.